The visible-character count is meant to be worked out only when someone asks for it, yet every edit, undo and redo still scans the changed text to adjust it, even while the count is stale and will be fully recomputed anyway. Large pastes, sorts or comment removal pay for counting nobody has asked for. Edits should adjust the count only once it has actually been calculated. After it has been asked for, it must still track every edit exactly.

FCharacterCount holds a Value and a Calculate flag. Calculate probably means "Value is stale, recompute on the next request". Today AddUndoDelete, AddUndoInsert and AddUndoPaste always call CountVisibleCharacters on the change text and adjust Value. So do MoveSelection, RecordInsertion, IncCharacterCount, DoChar, DoSyncEdit, SortOrTrim, DeleteLineSet, DeleteComments, ReplaceLine, UndoItem and RedoItem. While Calculate is set, that work is thrown away: the next request recounts from scratch. The per-line loops in SortOrTrim and DeleteLineSet scan whole line ranges, so the cost grows with the edit.

I want a plain guard, skip the adjustment when Calculate is true, at every site that touches Value. I considered routing everything through IncCharacterCount, but several sites subtract, or compute a difference between restored and removed text. A guard keeps each site's arithmetic as it is and only decides whether it runs. The guard has to sit in front of the CountVisibleCharacters or VisibleCount call, not just the store, or the scan still happens. For the loops, the whole loop goes under the guard. RecordInsertion counts AText itself and passes an empty string to AddUndoInsert, so the two guards cannot count the same text twice.

The existing edge-case test measures a delta in Value without ever requesting the count, so it relies on the unwanted behaviour. I'll change it. It should first call Editor.CharacterCount() and check that it matches the visible count of the starting text, then run the commands. Then it checks that Calculate is still false and Value equals the visible count of the expected text. That pins down that tracking stays exact once the count is live.